The test sources don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and several loops and switch cases cram their bodies onto the header line. This makes the test code look inconsistent with the rest of the code base and creates noise whenever someone runs the formatter. Bring the test files into line with the house style without changing behaviour.

Right now the Terminal helper in the terminal-key test puts `public:` and `private:` at column zero. A few one-line loops also keep their body on the same line: the argv-building loop over `store`, and the bounded `usleep(1000)` wait that polls `localFlags() & ICANON`. The other test helpers have the same pattern. That covers the RecordingScript class, the runProgram argv and environment loops, and the Generator class, including its `case 1:` comment branch. The common factor is that these files don't match the formatter's output with the project's settings.

I'll reformat rather than hand-edit piecemeal. Access specifiers get a two-space indent, every single-statement loop body moves onto its own line, and overlong members like `message` get wrapped. The changes are purely whitespace and line breaks. The loop bounds, such as the 3000-iteration wait, and all statements stay exactly the same, so nothing can change behaviour. No new test is needed. I'll rebuild and run the existing suites to confirm they still pass. It's probably worth checking that the formatter reports no further diffs across the test directory afterwards.